The webview bridge between the page and the native shell handles requests inefficiently. Every call's body is read with a 1 MiB buffer, even though most calls carry only a few bytes. Cross-origin preflights happen again before every call. Requests to the shell's own origin fail with a stream error instead of returning a proper HTTP response. I want small calls to stay cheap while very large file payloads still read well. Preflights should be cached by the engine. Own-origin misses should return a normal 404 response that carries the same CORS headers as the other bridge responses.

Right now `read_body` resizes the string by a fixed `1 << 20` chunk before each `g_input_stream_read`. So even a tiny command body makes a megabyte allocation, and the string is then shrunk back. File contents can run to hundreds of MiB, so I can't simply shrink the chunk. I plan to start at 4096 and double the chunk only when a read fills it completely, capped at 16 MiB. A partial read implies the stream is running dry, so there's no point growing. The existing loop already handles a zero or negative read by trimming and breaking, so an error still gives back whatever was read before it. A fixed small chunk would be the simplest option, but it turns huge uploads into many tiny reads. That's why I'm going with geometric growth.

In `finish` I'll add `Access-Control-Max-Age` of 86400 next to the existing allow-headers and allow-methods headers. This lets the engine cache the OPTIONS result for each command URL. Whether WebKit caps that value lower is probably worth checking, but it does no harm.

`on_own_origin_request` currently builds a `G_IO_ERROR_NOT_FOUND` GError and ends the request with `finish_error`. That surfaces to the page as a network failure with no CORS headers. Sending it through `finish` with status 404, an empty body and the request's Origin header makes it look like the other responses. Tests should cover a body of exactly 4096 bytes, a body spanning several doublings, and an empty body. They should also check for a 404 with CORS headers on the own origin, and for the max-age header on preflight responses.